Opening a large form with many widgets in the form viewer is slow, and so is closing it. Much of the time goes into giving each widget its font. Each widget with a non-default font gets a style of its own, even when hundreds of labels use the same font and colour. Widgets that share a font should share a style. What each widget shows must not change: size, weight, colour, underline and strike-out all stay as they are. This must also hold when a form is loaded a second time. Button captions keep the theme's text colour.

Today ApplyFont computes the font description with FontOf. It then calls modify_font on the widget, and modify_fg and modify_text when the FontChoice has a colour. Every call like that makes GTK build a private style for that widget. On a form with thousands of widgets this means thousands of styles to create and then free, even when the fonts are all alike. The code already turns the choice into a Pango description, so I can key on its string form plus the colour. For each new key I parse one RC rule, with font_name and, when there is a colour, fg/text for NORMAL, bound to a widget name. Each widget then just gets set_name. A form loaded again finds the rule already in a static map. Loading the same text twice in the test exercises that cached path.

There are edge cases. A description holding a quote, a backslash or a newline cannot be placed safely inside the RC string, so those fonts fall back to modify_font. I also cap the number of rules, because each parsed RC rule stays for the life of the process. Past the cap the old path is used. The underline and strike-out handling for labels stays after this and is unchanged. A button's font should reach its caption label while the caption keeps the theme's colour. With the widget-name pattern "*.name" that probably holds, but the test must check it rather than assume it.

The test should load a form with two red bold labels at -17 and a bold button at -17, and do this twice. For each label it checks that the style's size is 17 times Pango::SCALE, that the weight is bold, and that the foreground is red. It checks that both labels hold the very same GtkStyle object. It checks that the button's caption has the size but is not red. The widgets are reached through the EventBox each one sits in.